The startup settings store still exposes single-key read and write calls next to the one-shot snapshot read and whole-set write. The store should offer only those whole-set forms, so every caller goes through one path. The tests still call the single-key forms and need to follow.

The single-instance test checks the store around a SIGTERM shutdown with StartupSettings::Read("Units", …) and Read("ScanRes", …). MainWindow::Form_Load already reads once through StartupSettings::ReadAll() and asks the returned StoredTexts for each key. The main-window tests do the same lookups and store their fixtures through Write. Keeping two kinds of API means two paths to keep consistent with the fresh-file-read behaviour that the settings test pins down. Narrowing the store to ReadAll and WriteAll is simpler than keeping single-key wrappers around.

So each of these checks becomes StartupSettings::ReadAll().Read(key, "absent"). Taking a fresh snapshot per check is deliberate: it reads the file anew after the other process has exited. The expected values stay the same: "absent" before the first instance ends, "True" and "600" after. The main-window test's Store helper becomes WriteAll with a one-entry map. Whether Read and Write can then go from StartupSettings still needs a look at the remaining callers.